The variable-length quantity encoder and the SMF track and file assembly code are written out separately in several places: the content writer, two test rigs, and the song track code. These copies can drift apart. Everything should share one implementation, with the tests still checking that numbers are encoded in their shortest form.

Right now this test file includes smf_reader.h and calls AppendVariableLength, which the content writer declares in its header and defines in its source. The corvane test rigs each keep their own VarLen helper with the same algorithm. The writer also assembles its MThd and MTrk chunks by hand with PutBigEndian. Once the encoder and track assembly move into a shared midibytes library, AppendVariableLength goes away. So the test has to call midibytes::AppendNumber and include midibytes/number.h. The reader header is being split up, so the include changes to smf_notes.h, which probably still covers what the reader tests in this file need. I should check that.

I keep the existing expectations exactly as they are. 0 and 0x7F each take one byte, 0x80 becomes 0x81 0x00, and 0x0FFFFFFF becomes FF FF FF 7F. Together these pin the shortest-form rule and the four-byte maximum, so the shared encoder has to match the old one byte for byte.